Under browser rules, a crawl can ask for structured data, language versions or custom extractors, but the threads that read fetched pages ahead only read links, facts and text. Those reads need to cover what the run's content audit asks for too, so each page is read once, on the reader thread. A run that asks for none of it should pay nothing extra.

The fetcher that hands pages to the reader pool is NetPageFetcher. Today it passes three things per page into PageReadPool::Submit: whether links are resolved ahead, whether text is analysed, and whether text is read. Nothing in it carries the run's content audit choices. The pool can now take a shared ContentAuditChoices and call ReadPageFor when one is given, and the controller builds one only for browser rules when contentAudit.Any() holds. So the fetcher needs a setter next to AnalyseText and ReadText, plus a member that Finished forwards to Submit.

I hold the choices as a shared_ptr to const rather than by value. Each submitted task captures it, and sharing avoids copying the extractor settings for every page. An empty pointer means "none", which keeps the plain ReadPage path for runs that ask for nothing. The controller sets the choices both when it builds the fetcher and at each Run. A test should show two things. When content choices are set, a page's read carries the audited content. When no choices are given, the read is unchanged.